Copying a file's content is slower and heavier than it needs to be. Every byte is read into our own memory and written back out, and a one-megabyte buffer is reserved for each copy even when the file is tiny or mostly holes. On file systems that can copy data themselves, or share blocks between files, this wastes time and disk bandwidth. Copies should let the operating system move the data directly wherever the two files allow it, and fall back to ordinary reading and writing elsewhere. Holes in sparse files must stay holes, and a source that shrinks during the copy must still be handled.

Today `copyContent` walks the source's data regions with `lseek` using SEEK_DATA and SEEK_HOLE, so holes are skipped. For each region it calls `pread` into a 1 MiB vector that is allocated up front, then `writeAll` at the same offset. It retries on EINTR and throws `StepFailure` on other errors. When a read returns zero it returns at once, which also skips the final `ftruncate`. All the data passes through user space, so the kernel cannot do an in-place or reflinked copy.

I will move the per-region copy into a helper that first tries `copy_file_range`. It passes its own `off64_t` positions for input and output, so neither descriptor's file offset moves and the target keeps the same layout as the source. If the call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF or EPERM, this pair of files does not support it, so I switch to the old `pread`/`writeAll` loop. The buffer is created only at that point and is kept across regions, so a copy that the kernel handles never allocates it. The helper starts each call with the system path enabled, so every data region tries the kernel copy again. That is cheap, because the call fails fast. I keep EINTR as a retry and other errors as `StepFailure`. A zero return means the source was cut short. The helper reports that, and `copyContent` leaves its loop with `break` rather than `return`, so the `ftruncate` to `size` still runs and the target always ends at the recorded length. I also stop when a data region begins at or after `size`.

Tests should check three things. A sparse file must copy byte-for-byte with its holes still unallocated. A copy across file systems, or into a target where the kernel refuses, must fall back to buffered copying and produce the same bytes. A source truncated during the copy must leave a target of `size` bytes without an error. I should also check that the required headers and `_GNU_SOURCE` are available for `copy_file_range` and `off64_t`.